The sample registry file in the registry file store tests is written as one long string with '|' standing in for line breaks. It is hard to read and edit, and no line in it can contain a real '|'. It should read one line per entry and keep exactly the same bytes.

Today Sample is a few concatenated raw strings, and replace('|', '\n') turns every '|' into a newline. Because of that, a value or key containing a pipe cannot go into the fixture without silently breaking it. It is also hard to see where sections and blank lines fall. I will build it as a QByteArrayList with one element per line and join it with '\n'. Each line that needs it stays a raw string, so backslashes in key paths and the quotes around values need no escaping. No replace step is needed, so any character can appear.

The result must be byte-identical, because the tests compare a rewrite against the whole sample. The blank line after REGEDIT4 and the blank lines around the Şirket Ayarları section become empty elements. The final newline, which the trailing '|' produced before, needs a trailing empty element. The non-ASCII lines stay as UTF-8 literals. The comment loses its '|' explanation. The existing tests should pass without any other change.